The counter header always shows "CAIXA 01 • " followed by the part of the signed-in account's e-mail before the @. Often that is not the person actually working the till. The header should let them type a short name, of at most 30 characters, and show it there. The name should be kept across sessions. Leaving it empty should go back to the account's name.

Right now the PDV header builds its "CAIXA 01 • name" label once, from operator_name(ctx_.user_email). It keeps no pointer to the label, and nothing lets the user change the name. I plan a small flat button next to the label that opens a string prompt through ctx_.dialogs. I'll keep the label as a member so it can be retitled, and expose both the label and the button so tests can drive them. I'll store the choice in the existing settings via save_setting under a counter_operator key, rather than adding new state. The caption should prefer the trimmed chosen name and fall back to the e-mail-derived name when it is empty. The page context's operator_name() probably needs to read the same key so that other consumers see "Ana" too. That needs a check.

For edge cases, the prompt's initial text is the current setting. The input is simplified, so "  Ana  " becomes "Ana". Anything longer than 30 characters gets a warning and leaves the stored value alone. Cancelling does nothing. A save failure shows an error. The test should pin down the trimmed save, the label text, the config value and the context operator, plus the initial text offered each time. It should also check the over-length warning text with the config left unchanged, and that clearing restores "maria.silva" and the account e-mail.